The main window slides away under the pointer while it is being dragged, or while a scroll bar or button inside it is held, because the pointer leaves the window. Dragging also cannot carry the window onto another monitor. Both should work normally.

Right now the kDockTimer tick calls AutoHideTick every time it fires. It does not check whether the user is in the middle of a drag. During the system move loop, or while a child control holds the mouse, the pointer can be outside the window on purpose, and the window slides off and is lost. I will set a member flag on WM_ENTERSIZEMOVE and clear it on WM_EXITSIZEMOVE. The tick then skips AutoHideTick while that flag is set or while ::GetCapture() returns a window. The flag covers the modal move loop, which Windows reports explicitly. GetCapture covers drags by child controls. I prefer tracking both to relying on capture alone.

WM_MOVING currently holds the dragged rect on the monitor nearest that rect, so the window can never leave its monitor. I will make MonitorRectOf take an HMONITOR. WM_MOVING will then use the monitor under the cursor, and ClampToScreen will keep using the rect's monitor. OnExitButton has the same body as OnClose, so I will drop it and point the close box at OnClose.

Tests should pin down four things:
- a timer tick during a move does not slide the window;
- hiding resumes after the move ends;
- a drag can cross monitors;
- the close box still saves the configuration.